The shape file preview is drawn once into a view fitted to the file's bounding box. That view stretches each axis to fill the box, and the drawing is not kept afterwards. So when the user zooms or pans, nothing can be drawn again, and there is no undistorted view of the map in which longitude is scaled for latitude. The wanted outcome is that the preview can be drawn again in a true-shape view, with the same colours and the same crosses for points. Shapes smaller than a pixel should still show. Very large files may be redrawn only in part, but memory must stay bounded.

Today ShapePreview::drawPoint, drawPolylinePart and drawPolygonRing are const. Each converts map points with toPixel in the fitted view (xoffset, yoffset, viewset, box) and writes straight to the canvas. Once a shape is drawn, it is gone. The Polish preview is gaining a path that draws through a MapView, with a fit record that supports a true-shape view, so the shape preview needs the same ability. It can only do that if it remembers what it drew.

Re-reading the shape file on every zoom is one option, but it repeats the conversion and its progress handling. A cheaper way is to record each drawn item in map coordinates as it is drawn. That record is a ShapeSketch: one flat vector of XY points, plus items that hold a kind (point, line or ring), a colour and a first/count range into that vector. The draw functions then stop being const, and each one calls sketch.add before drawing. fitview clears the sketch, so the sketch always holds only what has been drawn since the last fit.

Memory is the main edge case. An XY is 16 bytes, so I cap the sketch at kSketchPointLimit, four million points. The first add that would go past the limit sets complete to false, and every add after that is ignored, including small ones. Without that, the sketch could end up holding a scattered subset of shapes. A caller can read the flag and say the redraw is partial. Empty parts still record an item with a count of zero, which is harmless. Rings keep their repeated closing point, because the replay applies the same under-four-points rule as the live drawing.

For the replay, redraw(canvas, view) and redrawFitted(canvas) both clear the canvas and then share a private drawSketch, which takes a null view to mean the fitted view. Points get the same black cross. In a true-shape view, a shape whose pixels all coincide still sets its one pixel, as the Polish side does with markTinyShape. trueShapeView builds the starting MapView. It keeps the fitted latitude scale, puts the box's middle where the fitted view puts it, and scales longitude by the cosine of the middle latitude. Tests should check that redrawFitted reproduces the original canvas exactly, that the limit turns complete off and adds nothing further, and that fitview resets the sketch. They should also check that a degenerate shape still marks one pixel, and that trueShapeView maps the box centre to the fitted centre.